Several NF-e sources, the job journal among them, still have lines wider than the project's current line-width limit. Long error-message concatenations, a chained series of parameter binds and the SQL statement built in the due-posts query all overflow it. The result is that the formatting check flags these files and side-by-side review is harder. The wanted outcome is that these files conform to the agreed width and match what the project's formatter produces. Behaviour, the error message texts and the SQL text must stay exactly as they are.

In the journal, the constructor rethrows a failed open as EJournalError with a message built in one long concatenation. Open throws an ESqliteError about a newer schema version the same way. BeginCall binds its first four parameters in one chained expression, and DuePosts builds its SELECT from kColumns plus a WHERE/ORDER BY literal, all packed into one overlong argument. None of these are wrong in behaviour. They are simply wider than the line limit now in force, probably because the formatter's column limit was narrowed, and the same overflow shows up in the component, splitter and benchmark sources.

I want the layout to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next format run would reshuffle the lines again and the check would keep failing. So the concatenations break at the + operators, the long bind chain goes one .Bind per line, and the DuePosts statement arguments align under the opening parenthesis. The bind for parameters 5 to 7 already fits and stays on one line. I keep string literals whole wherever they fit. The SQL fragment in DuePosts stays a single literal, so the query text handed to SQLite is byte-for-byte unchanged. The same goes for the Portuguese messages, where the split falls between operands and not inside a literal.

The edge cases are about not altering meaning while moving tokens around. The message must keep its closing quote-colon fragment, which now starts the continuation line. The string concatenation order must stay the same, and the spacing between kColumns and "WHERE" must be untouched. Nothing else needs to change in the journal file. The other NF-e and benchmark sources get the same treatment. For verification, the existing journal tests should pass without edits, since no behaviour moves. A formatter dry run over these files should then report nothing to change.